Hex digit decoding is implemented twice. There is an out-of-line HexValue, and the reader keeps its own private 256-entry lookup table for parsing field hashes. The two copies can drift apart. I want a single hex-digit decoder that is also cheap enough for the reader's per-digit hot loop.

Right now HexValue is declared in the header and defined in a source file as a chain of range checks: '0'–'9', 'A'–'F', 'a'–'f', and -1 otherwise. The reader probably doesn't use it in ShortHex, which runs once per digit of every field hash, because an out-of-line call per character looked costly there. So it builds kHexDigitValues at compile time with MakeHexDigits, using the same ternary logic. The result is two encodings of one rule.

I'll make HexValue a constexpr function defined in the header, so the compiler can inline it. ShortHex can then call HexValue(c) directly, and the table and MakeHexDigits can go. The out-of-line definition has to be deleted so there is no duplicate. Behaviour stays the same: the table already cast the char to unsigned char, and bytes with the high bit set still give -1. A test should check all three ranges, both cases, boundary characters such as '/', ':', '@', 'G', '`' and 'g', and a high-bit byte. Because the function is constexpr, some of these checks could be static_asserts.